The ripper's main window is being ported onto our VCL-style widget layer, and the RxLib pack still lacks two controls it needs. One is a label that draws its caption over a shadow, with a settable shadow colour and size. The other is a splitter that lets the user share space between panes. Separately, the RxLib check list box keeps its own copy of the items list, mark handling and mark-preserving refresh, all of which the plain check list box already provides. It should reuse that and add only the radio-button mode, so the two lists cannot drift apart.

Today TRxCheckListBox derives straight from TControlOf<QListWidget>. It owns a TControlStrings list and, whenever that list changes, rebuilds every row in ShowItems. The rebuild keeps a row's mark if an earlier row with the same text had one, and it blocks signals so the rebuild does not fire itemChanged. It also defines its own Checked and SetChecked on top of the item check states. All of this repeats the job of the ordinary check list box. I want the RxLib box to derive from TCheckListBox and keep only what is its own: the check kind, the radio-mark style and the rule that at most one mark is on. The class comment about keeping marks across item changes then belongs to the base. I still need to look at TCheckListBox to confirm that it really preserves marks by text the same way before I drop ShowItems. Otherwise a ported screen would quietly lose its checks.

With Checked and SetChecked coming from the base, the radio rule in MarkChanged should clear the other rows through SetChecked(i, false) rather than by touching item check states directly. That keeps one path for every mark change. The local MarkOf helper, QSignalBlocker and <algorithm> are then unused and can go. SetCheckKind reads more simply if ckCheckBoxes is handled first: drop the custom style and return. The radio branch then lazily creates the RadioMarkStyle, parents it to the box and applies it. After that it runs MarkChanged on the first checked row, so switching to radio buttons keeps only the first mark, as the header comment promises. The constructor still connects itemChanged to MarkChanged.

The shadow label is a TControlOf<QLabel> whose Caption and SetCaption map to text and setText. The defaults are a shadow colour of clBtnHighlight and a size of 1. Both setters store the value and call update(), so a change shows at once. In paintEvent, when the size is above zero and the text is not empty, I paint the text first in the shadow colour. It goes into contentsRect shifted right and down by the size, using the label's own alignment. Then the normal QLabel painting runs on top. Drawing the shadow before the base call is what puts it underneath. A size of 0 simply turns the shadow off. Rich text, word wrap and pixmaps are not handled by this simple drawText, which is probably fine for the captions the window uses. The header needs Graphics.h for TColor, clBtnHighlight and ToQColor.

Nothing more is needed for the splitter than a TControlOf<QSplitter> with the inherited constructors. The header swaps its QListWidget include for QSplitter and pulls in CheckLst.h for the new base.

I also need to check every caller that used TRxCheckListBox::Items(), Checked or SetChecked. They should now reach the base's versions under the same names, but any caller that depended on the exact rebuild behaviour deserves a look.

Tests should cover several things. Setting radio mode on a box with several marks leaves only the first one on. Checking one row in radio mode clears the others. Going back to check boxes allows several marks again. Changing the items keeps the marks of the rows whose texts stay. For the label, the shadow setters should store their values, and a size of 0 or an empty caption should paint without error. The window-level rip tests then exercise these controls inside the real form.